Callers that need a rook's or bishop's reach on an empty board, or the set of squares from which a pawn of a given colour attacks a square, currently have no ready answer. They must compute these on the fly, even when occupancy doesn't matter. These are cheap, fixed facts about the board. We want them available as per-square lookups, computed once and usable in constant contexts, so pre-filters and attack checks stay fast and simple.

Today the file offers occupancy-aware slider attacks (RookAttacksFrom, BishopAttacksFrom, and QueenAttacksFrom, which combines them) and set-wide knight and king attack helpers built from guarded shifts. Nothing gives a plain per-square table of empty-board slider reach or pawn attackers, so code that only needs a quick "could this slider or pawn ever hit that square" test has to call the occupancy routines or repeat shift logic. I want tables built at compile time with constexpr. That keeps them free at startup and usable in other constexpr code, and they are inline so they don't get duplicated across translation units. I'll wrap the 64 bitboards in a small struct, because a constexpr function can't return a raw array.

For slider reach I walk eight directions by file and rank deltas. The first four are straight and the last four diagonal, and each walk stops at the board edge, which handles wraparound. I'm not reusing RookAttacksFrom with zero occupancy because it isn't constexpr. Pawn attackers are the reverse of pawn attacks. For white (colour 0) the attackers sit one rank lower, so I shift right by 7 and 9. The kFileH and kFileA masks must pair with the correct shift to avoid file wrap. For black it's the mirror image. Tests should compare the reach tables against the attack routines with an empty board. They should also check edge squares, such as a1 and h-file squares, for both pawn colours, and confirm that no attackers appear off the board on the first or last ranks.